The music loop runs 15.952 s, but a new music cycle starts every 16 s, so there is a noticeable silent gap before each repeat. The loop should fill nearly all of the cycle, still end just before the next one starts, and keep the same 8-bar, 4/4 structure.

Today kBeatFrames is 10992, about 120.36 bpm at 22050 Hz. kBarFrames is four beats and kLoopFrames is eight bars, which gives 351744 frames, or 15.952 s. A 16 s cycle is 352800 frames, so the loop stops well short of it. I lengthen the beat slightly rather than add frames or a bar, so the loop stays a whole number of beats. Everything derives from kBeatFrames, including the cyclic echo through beat_frame and the note positions in compose_bed. With a beat of 11008 frames (about 120.19 bpm) the loop is 352256 frames, 15.975 s. That is still shorter than the cycle, so it can never run over.

I record the timing reason in a comment: the cycle starts every 16 s plus at most one frame, so each loop ends 25 to 42 ms early. The tempo and duration comments need updating to the new figures. The generated audio assets probably need rebuilding. A test should check that kLoopFrames is below 16 × 22050 and that beat_frame stays a whole-frame multiple of the beat at bar boundaries.